We can't tell how much memory the panel's picture cache takes at different zoom levels or screen densities. We only count the scaled pictures, not the pictures as first read, which are drawn at 4x. I want a benchmark that draws the whole panel at several zooms and reports both amounts and their total. It should also give the time of a forced refresh, so memory growth on large or high-density screens is visible.

PanelPictures::CacheBytes sums width × height × 4 over the scaled_ map only. The pictures as read are kept in sources_ and probably dominate at small zooms, since they are drawn at 4x, but nothing reports them. I'll pull the summing loop into a templated helper in an anonymous namespace that works on any map of pixmaps. Then CacheBytes and a new SourceBytes each become one line over scaled_ and sources_. That's better than copying the loop, and the header gets a matching declaration with a comment.

In the panel benchmark I'll add BM_PictureCache. It takes a zoom in percent and resizes the panel to that fraction of 636×420, which I take to be the layout's size. It paints once so the cache is filled, then times RefreshPanel(true) plus Paint in the loop. After the loop it puts zoom, devicePixelRatioF, cache_MB, read_MB and total_MB into counters. The args are 60, 100, 180 and 300, in percent of the layout's size, and the times are in milliseconds. I'll read the zoom back from panel->Zoom() rather than trust the requested one, because the panel may clamp or fit it. Density isn't set in code. The comment says to run with QT_SCALE_FACTOR=2, and the dpr counter records what was actually in effect.